The sentence model used in the Whisper tests only comes in the real tiny dimensions. Nothing checks that the same construction still decodes the sentence at the base dimensions, and the latency benchmark runs at those. A model built at base size could fail to decode the sentence, or drop below probability 1 on some token, and no test would notice. The sentence model should also be buildable at base dimensions, both in tests and from the command-line generator. The beam-search test should hold a base-sized model to the same expectations at the beam widths the tiers use.

Today `sentence_model` takes a header file and an optional sentence, and always builds at `kRandomTiny`. The test `SentenceModel.EveryBeamWidthDecodesTheSentence` builds one such model once, parses it into a `ModelFile`, and makes a `Context`. It then loops over timestamps off and on and beam widths 1 through 5. Each run must give a single segment with the sentence text, t0 of 0 and t1 of 472, every text token at p above 0.999, and, with timestamps, a segment that starts at `timestamp_begin()` and ends at `timestamp_begin() + 1500`. The latency benchmark, though, uses the base dimensions, so the model it relies on has never been checked.

The construction itself does not depend on size. Blocks are zero and layer norms are identity, so a position's output is the token embedding plus the position embedding, normalised. The scales (1000 for positions, logits around 39, 20 and -39) are about directions, not widths. So making the dimensions a parameter should be enough. I'll add a `const RandomDims& dims` argument that defaults to `kRandomTiny`, so existing callers keep the old behaviour. Inside, I'll build the working `RandomDims` from the given n_state, n_head and n_layer but force `TensorType::F16`. The header comment already promises f16 matrices, and a caller passing dims from the random-model helpers shouldn't silently change the matrix type. The header comment needs to say that dims.matrices is ignored.

An alternative would be a separate `sentence_model_base` function, or an enum for the size. A dims parameter reuses the `kRandomTiny` and `kRandomBase` constants the random-model helpers already have, so it is smaller and matches that existing pattern. Because the parameter comes after `sentence`, callers wanting base have to pass the sentence explicitly. That's acceptable, since `kSentence` is right there.

The generator tool `whisper-sentence-model` has to follow. It gets an optional leading `--base` flag, stripped before the argc check, so the usage becomes `[--base] <header file> <out file> [sentence]`. It then calls the three-argument form with either the given sentence or `kSentence`, at base or tiny dims. Its top comment and usage string change to match.

In the test, I'll turn the body into a loop over cases: tiny with widths 1 to 5, and base with widths 1, 3 and 5, the widths the tiers use. Base is larger, and each full decode costs more, so I'm not repeating every width there. The audio read and the `end` of 472 stay outside the loop, since they don't depend on the model. Each case builds its own model, file, context and vocabulary, and `SCOPED_TRACE(c.name)` marks which size failed. The inner assertions stay exactly as they are. Base uses the same vocabulary header, so `timestamp_begin() + 1500` and the token list should hold unchanged.

The test should also pin down that the dims really reach the file. Otherwise a default quietly winning would pass both cases with two tiny models. So I'll assert `hparams().n_audio_state` equals `c.dims.n_state` after parsing. The rest of what must hold is what already holds for tiny: one segment, exact text, t0 and t1, every text token at p above 0.999, the token ids equal to the sentence's, and the timestamp bounds in timestamp mode. All of it has to hold at base size too.